When the program starts with standard input, output or error already closed, the first file it opens can take that number. Command lines meant for standard output then land in that file. Closed standard streams should stay unusable, and writes to them should still fail and be reported.

Right now main goes straight into setting up the signal handling, with no look at descriptors 0 to 2. If a caller closed one of them, the next open or socket call in our process gets the lowest free number, which is that stream's. Anything we then write to standard output goes into an unrelated file. I want to fill each closed slot before anything else opens, so it has to be the first thing in main. For each number from 0 to 2, I check whether fcntl F_GETFD fails with EBADF, and if so I open /dev/null read-only. Because open returns the lowest free number, it should land exactly on the gap. If it comes back as some other number, I close it again rather than dup2 it somewhere.

I open /dev/null for reading on purpose. A writable /dev/null would swallow output without complaint. A read-only one makes writes fail, so the existing error reporting still tells the user that output was lost. A test should close stdout, or stdout and stderr together, before running the program. It should then check that no output file receives the command lines, and that the failed write is reported.